The slide show is locked to one built-in deck. The slide count, the clickable area size, the screenshot folder and file names and the starting slide are all fixed. We want decks that carry these per slide, and that record wrong clicks and the final score, while the existing exercise behaves exactly as before.

The handlers are moving away from fixed constants. GoBack and GoForward now use the size of show.slides instead of kSlideCount. HitsTarget reads each slide's own AreaWidth and AreaHeight. LoadScreenshot builds the path from the slide's picture under show.folder() and passes the slide's zoom to LoadPicture. Along the way SlideIndex stops being an std::int16_t, which is why GoBack no longer needs its cast. SlideText also no longer seems to need wrapping in std::string, probably because it now holds a std::string directly.

The test driver still copies the index into an std::int16_t in Move and wraps SlideText in CheckShow. I match both to the new types: a plain int, and using SlideText directly. I do not keep a narrowing copy, because it would hide an index mismatch rather than reveal one.

CheckShow still expects Picture1 to equal ScreenshotPath(workingDirectory_, slide). That only holds if the default deck's pictures resolve to ScreenshotFolder plus ScreenshotName, so I need to confirm the default deck is built that way. The tests should pin three things for the default deck: the same InfoBox text, the same picture path, and wrap-around when going back from slide 0.